The keystroke benchmark can't tell which slow keystrokes are slow because the page cache had to read tiles from the files and which are slow for other reasons. I want a count of tile reads from storage, including stale tiles read again, that can be watched while lookups run, so slow keystrokes can be put down to their real cause.

ReadStorageTile has two paths that hit storage. One is a cached page found stale, which is read again in place. The other is a miss, which calls MakeRoom, takes a buffer from AcquireBuffer and then calls storage.ReadTiles. A fresh cached page returns without any I/O. Nothing records how often either read path runs, so the benchmark can't split keystrokes that read files from those that don't. I'll keep one std::atomic<int64_t> in the manager and increment it with a relaxed fetch_add just before each ReadTiles call. That way a failed read still counts as an attempt. The getter uses a relaxed load and doesn't take the critical section, so a caller can read it cheaply from any thread. It doesn't need to be ordered with anything else.

The header needs <atomic>. The benchmark takes a snapshot before and after each Locate. For the test, two clients reading the same tile should add exactly one read. After Invalidate, the shared stale buffer should add just one more, even though both sites pin it.